Log and status messages in the folder-building code are assembled by substituting values into placeholder text one at a time. When a substituted value itself contains text that looks like a placeholder, such as a folder name, library name or error text with "%2" in it, later values land inside that text and the message comes out garbled. Log lines are what operators use to diagnose failed folder creation and removal, so they need to reproduce names and error text exactly. Numbers in these messages should read exactly as they do today.

Right now most messages in FolderBuilder and in RemoveFolderProfile are built by chaining QString::arg. A typical case is the template "Removing folder %1 (#%2) from library %3". The code first fills %1 with InQuotes(profile->Name()), then .arg(profile->Number()) and then .arg(LibraryName(...)). Each call rescans the whole string as it stands and replaces the lowest-numbered placeholder left. If the folder name contains "%2", the profile number goes into the name as well as into the real %2. Error text from dm::DmErrorInfo, library names and column values are all outside data, so any of them can trigger this.

The cause is that the values are substituted in sequence. The multi-argument form of arg substitutes every placeholder in one pass over the original template, so text that a value brings in is never scanned again. That fixes the problem at its root. Escaping percent signs in every value would be fragile, and concatenating pieces by hand would lose the readable templates.

The multi-argument overload takes strings, so the integer arguments need converting. Those are profile and folder numbers, error.Number and column->TypeCode(). I will wrap each in QString::number. The plain integer arg uses base 10 with no field width and no locale grouping unless the template says %L, and QString::number gives the same text, so the output should not change, negative values included. Some calls mix kinds, for example the error message that formats error.Number and then fills error.Text and name in one call. These become a single call with all three values in placeholder order. In the folder save log, folder_->Number() was chained in front of a three-argument call, and it merges into one four-argument call.

Single-value arg calls, such as "Validating %1 value %2" where both values are already strings in one call, are not affected and can stay as they are. Only the chained ones need rewriting. The same pattern appears in the code that saves workspace profiles and sets their final values, in adding items to folders, and in item filing, and those get the same treatment so the fix is consistent. One template there, the sort failure message, uses %1 twice. The one-pass form fills every occurrence of a placeholder, just as the chained form did, so that message is unchanged. The SQL statements built in the workspace code should be handled with care. Numbers in the chained calls there now go through QString::number. Where a SQL template mixes a string value with later numbers, doing it in one pass also keeps that string from swallowing a number meant for the statement.

Edge cases I am checking: messages whose placeholders appear out of numeric order still map by number, not by position in the text. A ternary that picks one of two templates, as in SetColumnValues, needs the combined arg call on the correct branch only. SaveError keeps its fallback text untouched. I also need to confirm that the number of values in each merged call matches the placeholders, since a mismatch would leave a literal "%4" in the log rather than fail.

A test should feed a folder name, library name and error text that contain "%1" and "%2". It should assert that the resulting log and status lines contain those strings verbatim, with the numbers in the right places. It should also pin the exact text of a few ordinary messages with positive, zero and negative numbers, to show that formatting is unchanged.